The include blocks in the telnet test fixture and a frame test-support header don't follow one consistent ordering. Project headers sit after standard ones or are split by stray blank lines, and POSIX headers come before the C++ standard library. Please normalize the ordering so these files are easier to read and diff.

In the telnet test, "actions/frame/action_frame.h" is separated from the other actions includes by a blank line, placed after telnet_command.h and telnet_group.h. Because of that, the project headers don't read as one alphabetical run. Below them, <pwd.h> and <unistd.h> form their own group ahead of <cstdlib>, <filesystem>, <fstream> and <string>. In the frame test-support header, action_frame.h comes after <array>, <cstddef> and <cstdint>, the reverse of the project-first order the test uses.

I'll put project headers first in one sorted block, with action_frame.h moving to the top. The C++ standard headers follow, and the POSIX headers <pwd.h> and <unistd.h> go last in their own group. The support header gets the same treatment, with action_frame.h ahead of its standard includes. This is purely reordering. Nothing is added or dropped, so no new test is needed. The existing test just has to build and pass unchanged, which shows no header secretly relied on the old order. It's still worth checking whether other files need the same cleanup.